Every kernel object in the library is treated as waitable today, so a file mapping has to pretend it can be signaled, with an IsSignaled that always returns false. Passing a mapping handle to a wait function quietly counts as a never-signaled object when it should be refused. Objects that cannot be waited on should stay out of waiting entirely, and threads, events and mutexes should keep waiting as before.

Right now MappingObject derives from KernelObject and overrides IsSignaled to return false, only because the base class forces every object to take part in waiting. Handles are created and looked up through the static KernelObject::Insert and KernelObject::GetAs. Threads, events and mutexes use KernelObject::WaitLock and Notify. Waiting and holding a handle are mixed into one class, so a mapping carries a wait contract that means nothing for it.

I am splitting the two. KernelObject stays as the plain handle-table base. Waiting moves to a Waitable subclass that provides IsSignaled, Acquire, WaitLock and Notify, and registering and looking up handles become the free functions ktn::RegisterHandle and ktn::LookupHandleAs. MappingObject keeps KernelObject as its base and drops its IsSignaled. I could have left a default IsSignaled returning false on the base class, but that would keep the bad behaviour in which a mapping handle is silently accepted by the wait functions. This file includes the new Waitable header in place of the KernelObject one, probably because that header also declares KernelObject and the handle functions, which is worth checking. The thread, event and mutex classes move to Waitable, and the umbrella header's include and comment change to match. The wait functions still need a look so that a handle which is not a Waitable is rejected. Tests should cover three things: a mapping can still be created, opened and mapped by handle; a wait on a mapping handle fails rather than timing out; and thread, event and mutex waits behave as before.